Saving the question file through the safe-replace path currently loses the settings the user put on the old file, such as its permission bits, owner and group. The new file should keep these. The test file system that fails one chosen write step needs to keep up, so a failure at every step of a save, including the new one, can still be injected and checked.

FailingFileSystem wraps the real FileSystem. Each wrapped step first calls Fails(), which counts the call and fails the n-th one with EIO. Right now CreateNew takes only a path. The replacer is being changed to create the temporary file with the old file's permission bits, so CreateNew now gets a mode argument. There is also a new step that gives the temporary file the old file's owner and mode before it is synced and renamed. Because FailingFileSystem overrides the base class, its CreateNew signature has to match the new one and simply pass the mode through.

I am adding an AdoptOwnerAndMode override in the same form as Flush and Sync. It first checks !Fails() and then delegates. That way the step is counted and can be made to fail like the others. The header comment that lists the failing steps needs this step added. A test that runs through every failAt value up to steps() should then show that a failure at this step also leaves the target unchanged and leaves no temporary file behind.